File > Save Bookmarked Parts stays greyed out, so there is no way to write the bookmarked stretches of a recording out as separate files, even though the window that picks the parts already exists. The entry should be live and open that window for the current file. It should then write one file per ticked bookmark and region into the chosen folder, named after the bookmarks. A bookmark name containing a path should not send a file outside that folder.

Right now `InstallBookmarkCommands` registers the bookmark entries and the bookmark editor hook, but nothing registers "Save_Bookmark_Mnu" and nothing installs the window the save command asks. The entry therefore stays disabled, and the file-save test currently pins that. The same table also registers "View Bookmark" as its own command that calls `BookmarkGotoCommand`. The menu tree already lets an entry follow another entry's command, and "View Bookmark" is such an entry that runs "Go to". Giving it its own registration duplicates that, so I drop it and rely on it following "Bookmark Go To". The bookmark command test has to confirm it is still enabled and sits in a menu.

For the save entry I register "Save_Bookmark_Mnu" under that same name and control, running `SaveBookmarkPartsCommand`. Then I install the window through `SetBookmarkPartsWindow`, ignoring its `int32_t` argument because `AskBookmarkPartsWindow` works on the current file. The window's own answer struct repeats the command's choice type, so the window should answer `BookmarkPartsChoice` from the file commands header instead of keeping a parallel struct. Tests should check several things: the entry is enabled and lives in `File_Mnu`; triggering it writes the five expected files with the reported message; a "../up/R2" name loses its separators and stays inside the chosen folder; each file matches what sox trims at the same samples. The menu-tree test should switch its "follows another entry" example to Generate Silence, and the file-save test should now expect the entry enabled.